Comparing with the radio opens the same dialog as a real read, titled "Read data from radio". That suggests the program's data will be replaced. A compare only reads the radio and changes nothing, so its dialog should say so in both its title and its text.

Today TfReadRadio always passes "fReadRadio" and "Read data from radio" to TExchangeDialog. TfMainFrm::CompareWithRadio builds that same dialog for a compare or verify, so the user is told they are reading, not comparing. A second dialog class would duplicate the session wiring for no gain, because the read itself is identical. I would rather give the constructor a Purpose enum with the values Read and Compare. It goes last and defaults to Read, so the existing callers and the window factory entry for fReadRadio stay as they are. For Compare, the dialog takes the object name "fCompareRadio" and the title "Compare with radio". It also adds a label through addNote saying nothing is changed. The object name probably matters for saved window state, so compare gets its own name.

CompareWithRadio passes Compare. The window factory list gets an "fCompareRadio" entry that builds the dialog with Compare. The test should check the compare dialog's object name, its title, and that the lCompareNote label exists and contains "Nothing is changed".